The saver decides whether to start an update on its own, based on the user's sync setting, and it makes that decision in two places: when the form is shown after an error, and when content starts. The two checks are written separately and could drift apart. They should share one definition, so the behaviour stays consistent whenever sync settings change.

Today FormShow, when errorShown is set, fetches GetVistleSettings and starts an update only if the manager exists, has data, is due, and settings exist with syncMethod equal to 0. StartContent, after starting existing channels, does its own version of the same test: it returns early if closing, not due, settings missing, or syncMethod not 0, and otherwise calls StartUpdate. Both places encode "sync method 0 means automatic updates", with the null check on settings repeated.

I'll pull that test into a static helper declared next to Manager() in the class, returning true only when settings exist and syncMethod is 0. Both callers then read as a single condition. In StartContent, I replace the early return with one guarded call, since nothing follows it. Behaviour should not change: a null settings pointer still means no automatic update, and closing and due still gate StartContent as before. A test should confirm that updates start only with syncMethod 0, not with other values, and not when settings are absent, on both paths.